A channel that is silent for a whole run is only recognised as silent when every input sample is +0. An input of -0 counts as sound, so a silent channel fed -0 now and then (for example, from a negative value times zero) misses the silent-lane path. Inputs of -0 should count as silence, while the sections' histories must still be exactly +0.

In CascadeLanes::silentLanes I OR the raw bits of every left and right sample into heard. Left goes to lane 0 and right to lane 1, and _mm_movehl_ps folds the halves together. _mm_movelh_ps then copies those two lanes to lanes 2 and 3, and the x1, x2, y1 and y2 histories of pre and post are ORed in. A lane counts as silent only if no bit is set, so the sign bit of a -0 sample marks the channel as heard. By the argument in run, -0 inputs are harmless, so this only costs a missed fast path and never gives a wrong result.

Clearing the sign bit is the fix. I apply the 0x7fffffff mask once, after the fold and before the histories are ORed in. That is cheaper than masking every load in the vector and tail loops, and it gives the same result because OR and AND distribute. It must not reach the histories, since the comment's guarantee that the sections give +0 depends on histories that are all +0. I also adjust that comment to say the inputs are just 0. The test should feed every row but the offsets, in both silence and noise, a -0 now and then, and check that runs still give the sections' bits or report the miss. The offset (dc) rows stay free of -0.